Several agent source files convert between system-code-page strings and StringC through helpers that are not shared, such as SystemText, kit_internal::Sys8Text and a local Sys8ToUtf8. This file should use the shared text-conversion helpers so that every caller converts text the same way.

In this file, Preference and SetPreference build their StringC arguments with SystemText, for both the preference name and the value passed to SetValueByName. The other files use the same pattern, and some have their own copies of it: one calls kit_internal::Sys8Text, which reaches into an internal namespace, and another defines a local Sys8ToUtf8. I am moving all of them to FromSystem8 and ToSystem8 from common/foundation/text_conversions.h, so this file needs that include. The conversion in the other direction, through Sys8StringBufC(...).Text(), stays as it is.

The call sites should behave exactly as before. That holds only if FromSystem8 does what SystemText does for narrow system-code-page input, so I still need to confirm that in the header. A test should read and write a preference through these helpers, including a value with a non-ASCII character, and check that it comes back unchanged.